Texture loading today always reads the image in its ordinary format (PNG by default). Slow decoding of those images makes screens load slowly. When a faster, packed form of the same image sits beside it, the content manager should read that form instead, and projects should be able to switch this off.

ContentFormats now holds three extensions: Image, Sound and Song. Equality is defaulted, and ToString prints the three. The texture reader builds its path from Image and opens only that file. I'm adding a fourth field, PackedImage, with the default ".lz4i". An empty value means there is no packed form. Keeping it inside ContentFormats, and not as a separate flag on the content manager, means it travels with the other extensions and is covered by the defaulted operator==. ToString has to include it, so the test that expects the default text changes to show ", PackedImage = .lz4i".

On the reader side, the packed path replaces the Image extension at the end of the texture path. If opening it throws FileNotFoundException, the reader falls back to the plain image. The fallback means one extra open per texture. A builder test that counts opens of scaled textures should therefore clear PackedImage, so that it counts only the tries at each scale. Tests should pin the default value, the new ToString text, and the fallback behaviour.